When the notes folder's "Events" turns out to be a different folder from the one the notes were last in step with, sync currently either lumps this in with an unreadable folder or gets it wrong. For example, a stale copy's text can be taken as an edit.

Sync should leave such a folder alone. It should report that it is waiting for the original "Events" or for a newly configured notes folder, so the user knows why nothing syncs.

The outcome enum in HeadlessNotesSync mirrors the one in SyncOutcome. Today both stop at NotesFolderUnavailable, which covers a missing or unreadable folder left alone after the relay round. Folder memory is changing: it now records an identity that may be "-" and the key of the notes folder it was kept for. That lets the sync tell a replaced "Events" apart from one that is absent. It needs its own kind, because the daemon's message must say something else: it is waiting for the folder the notes were in step with, or for a configuration naming another notes folder.

I'm adding NotesFolderReplaced at the end of both enums so they stay in step, and extending the comment with a reference to `NoteSync::FolderMemory`. The daemon's outcomeText switch needs a case for it. Anything mapping Outcome::Kind to SyncOutcome::Kind probably needs a look too.

Tests should pin down three things. A foreign "Events" is left untouched. One at a start with nothing remembered is left alone. A stale copy that is moved back is treated as at a first sync, so its older text ends up as a conflict file rather than being shared over the newer text.